The reading stage keeps several copies of the same small checks on how a sentence is shaped: whether text ends with a full stop after a word, which mark closes it past quotation marks and brackets, whether words open a sentence, whether a line leaves a phrase open or an item ends as one piece of a sentence. They live privately in different files, and the logical-line reader even repeats one as a local lambda. I want one shared home for these checks, so that every reader uses the same rules. Behaviour must not change.

The list-closing code keeps a group of private helpers in its anonymous namespace. `IsOneOf` is a word lookup. `EndMarkAt` and `EndMark` find the last mark of a text, skipping quotation marks, the closing bracket and spaces. `EndsSentence` accepts a full stop after two lower-case letters, a digit or a bracket, but not "r." after a year. `BeginsSentence` accepts a capitalised word with lower-case letters but not "Art." or "Art". `LeavesPhraseOpen` and `EndsSentencePiece` are public through that file's header. Another file exposes `StopAtEnd` and `EndsWithStop`. The logical-line reader's `ends_sentence` carries its own `word_stop` lambda, which checks for two lower-case letters before a stop. None of these checks is about lists or paragraph markers. They are about sentence shape, and each reader that needs one either reaches into an unrelated header or writes its own copy.

The fix I choose is a dedicated header, `sentence_shape.h`, that declares all of them. Each file that uses them includes it: the list-closing file, the every-item file, the logical-line reader, and one more reader. I considered leaving the helpers where they are and only exporting the private ones from the list-closing header. That would tie every sentence check to list logic and keep the odd coupling the code already shows: the logical-line reader depends on "every item" code for a stop check. A separate unit keeps those headers about their own subjects.

The lambda becomes a named function, `StopAfterWord(text, stop)`. The reader calls it both for a trailing full stop and for each ". " followed by a capital. It should keep exactly the lambda's test: the stop index must be at least 2, and the two characters before it must be lower case in cp1250. `EndsSentence` holds a similar two-letter rule, so it could probably be built on `StopAfterWord`. I have to keep its extra cases, though: the digit, the closing bracket, and the `at < 2` guard.

There is a trap in merging look-alikes. `EndMarkAt` skips spaces along with quotes and brackets. `StopAtEnd` first trims and then skips quotes and brackets only. It also reports only full stop, comma, semicolon or colon, and 0 for anything else, while `EndMark` returns whatever character it lands on. These differ on texts with inner spaces before a closing quote, and on texts that end in a letter. I keep them as separate functions with their current bodies rather than folding one into the other. Unifying them would be a behaviour change and belongs in its own step.

Other work follows from the move. The declarations and comments of `LeavesPhraseOpen`, `EndsSentencePiece`, `StopAtEnd` and `EndsWithStop` leave their old headers and go to the new one. The definitions go to a matching source file, which the build targets need to list. Each caller has to include the new header. The `<algorithm>` include, needed for `std::find` and `std::any_of`, may become unnecessary in the old files; that needs a look. `EndsWithShare` and `TakesUpSentence` stay where they are, since they are list-specific.

Tests should pin down the moved behaviour at its edges:
- `EndsSentence` on "z 1997 r." (false), "w art. 6." and "(zakładów)." (true), and text closed by a quotation mark after the stop.
- `BeginsSentence` on "III.", an all-capitals heading, "Art. 82b" and a single capital letter like "W".
- `EndsSentencePiece` on "hurtowni farmaceutycznej, lub" and "ubezpieczenia społecznego oraz".
- `StopAtEnd` returning 0 for a text ending in a letter.
- `StopAfterWord` at index 0 and 1.

Existing reading tests over whole acts should pass unchanged.